Opening a level set is slow. For each record file, the padding step reads the whole file just to find that it already holds enough records, and that is the usual case. Opening should cost almost nothing when the files are already long enough. Short, torn or missing files must still be padded or created as before.

In `WholeCopy` mode, `RecordFile::padTo` currently loads the entire file through `contentsOrEmpty(path_)` and counts whole records. Only then does it return, and only if there are at least `n` records and `isPlainFile(path_)` holds. For a long best-score or answer file, that is a full read on every open that ends in doing nothing. The size alone answers the question. If `exists()` and `byteSize() / recordSize_` is at least `n`, I can return before reading anything. Integer division counts whole records only, so a torn tail still reads as one record short, just as it does now. When the check fails, the existing path runs unchanged: the contents are read, cut back to whole records, padded up to `n`, and written.

Dropping the `isPlainFile` condition changes what happens when the path is not a plain file. I still need to check how `exists()` and `byteSize()` behave there. This fits with the opening code, which writes a new open set's progress record in one go, and with skipping the fsync when creating new files. A test should check three things. A long-enough file is left untouched. A short file gains exactly the missing records. A torn tail record is overwritten.